Audio_Player's setter and member are named for the video player, yet what the sound actually waits on is any picture gate. In practice the playback engine hands it an end gate that sits in front of the video player, and tests hand it an open gate. The timing headers (media clock, picture gate) also sit under the audio directory, though video uses them too. Names and locations should say what these things are, so the audio/video split reads honestly.

Today Audio_Player::set_video_player stores a const Picture_Gate* in a member called video_player. In fill, when that pointer is null, the device buffer is zeroed and counted as played so the clock keeps running. When it points to a gate whose get_queued_count() is zero or less, the buffer is zeroed and count_played(0) holds the clock. So the only contract is Picture_Gate. The playback engine already passes its end_gate, and the tests pass an Open_Gate, so "video player" misdescribes both the parameter and its null case. I'm renaming the setter and member to set_picture_gate and picture_gate. I'm also documenting that null means no waiting. Behaviour in fill stays exactly as it is.

media_clock.h and picture_gate.h belong to neither path, so they move to player/sync. I'm adding a short note at the top of this header about what player/audio holds. Every caller has to follow: the engine, the device and player tests, the disk round-trip test, and every file that includes the old paths, including the video player and its benchmark. The existing tests are enough to pin down that nothing changed. Those are a stalled player not holding the decode lock, and audio playing through an open gate.